The reminder intervals are defined twice. The settings loader keeps its own list of allowed minutes and falls back to 60 for anything else. The sensitive-content dialog keeps a separate switch that turns minutes into words like "hour" or "4 hours". If someone adds or changes an interval, the two can drift apart. I want a single shared definition of the allowed intervals and their labels, used by both the loader and the dialog.

Today the settings loader holds kRemindIntervals, which is {0, 15, 60, 240, 480, 720, 1440}. It also has isRemindInterval. The KeyKind::RemindInterval case of loadKey reads the value and keeps it only if it is in that list; otherwise it stores 60. Separately, sensitiveReminderLine in the dialog code switches on the same minutes to pick a label. For zero, a negative value or an unlisted value it says reminders are turned off. Neither place knows about the other, so the set of intervals lives in two spots. I'll move the list into a shared header. It will have one function that normalizes a raw value and another that gives the label. The loader's case then becomes a single call, and the local table and helper go away.

One edge needs care. In the dialog, a positive value with no label used to fall through to the "turned off" text. Now it guards only minutes <= 0 and passes everything else to reminderIntervalLabel. That label function therefore has to cope with any positive input, and I still need to check what it returns there. A test should cover three things. Normalization should keep each allowed value, including 0, and map unlisted values such as 30 or -5 to 60. Each allowed positive interval should get its expected label. The loader should still give 60 for a bad stored value.